The main window never watches the network connection, so the program does not react when the connection changes. It should follow the connection from start-up until the program ends. It should also honour the connection type chosen in the settings, so that the behaviour stays in step with what the user selects and applies.

Today FormCreate builds the browser monitor and, later, starts the proxy server, and FormDestroy switches the browser monitor off before saving the window position. ApplySettings pushes rules and proxy authentication settings into their components and then saves. Nothing there covers the connection, so a connection monitor has to be wired into the same lifecycle. I follow the browser monitor's pattern: create it right after CreateBrowserMonitor, while FCreated is already true. I start it just before StartProxyServer, after the upstream proxy setup, so that it is running before the proxy. I stop it in FormDestroy next to deactivating the browser monitor, before the window state is saved and the shutdown goes on.

ApplySettings must forward FSettings->ConnectionType to FConnectionMonitor, or a changed choice only takes effect after a restart. That needs the monitor to exist whenever settings are applied. That is probably true once FormCreate has run, but it still needs checking. The helper methods, the member and the new setting belong in other files. A test should pin down that the monitor starts with the form, stops on destroy, and picks up a changed connection type through ApplySettings.